Opening any named file looks up its holding folder and follows links to get there, even when the file is too small ever to be held outside memory. That wastes work and touches paths that do not matter on every small open. Only files large enough to be held should trigger that lookup. The rule for "large enough to hold" should also live in one place, so the holding and mapping paths cannot drift apart. Saving from an opened file should keep reporting read failures and write failures as it does now.

Today `TFileImage::Hold` and `TFileImage::Map` each run their own `fstat` and repeat the same test: a regular file, at least `kFileHoldMin` bytes, and a size that fits in `size_t`. `LoadFromStream` calls `Hold` with `HoldingFolderOf(fileName)` before it knows the size. So the folder is resolved, links followed, for every named file, and only then does `Hold` turn a small one away.

I will move the check into one helper in the anonymous namespace. It returns the size as `int64_t`, or -1 when the file does not qualify. `Hold` rejects on a negative result. `Map` keeps the returned size and uses it for the `mmap` length and the identity comparison, so it needs no second `fstat`. In the loader I read `stream.Size()` first and call `HoldingFolderOf` only when the size is at least `kFileHoldMin`. `Hold` still checks for itself, because the stream's size is not proof that the descriptor is a regular file. Using -1 as the sentinel is fine, since a real size is never negative. The `SIZE_MAX` bound stays, so the later `size_t` cast cannot truncate.

The save path gets the same kind of cleanup. The plain copy and the re-read of a mapped file share one read loop. ECANCELED marks a consumer that stopped, so a write failure and a read failure still map to their own messages. The short-file EIO is kept. Tests should build a PDF whose stream pushes it just past `kFileHoldMin`, and check that it loads, edits and saves through the held or mapped route. A small file should still load from bytes. The shared loading helper moves into a common fixture.